formshot's pictures do not look like the program does on an ordinary desktop. System colours come from the classic table, and whatever theme plugin or style override the caller's environment sets can also reach the render. When a form file is malformed, the error says only "Line N: …" and does not name the file. The tool also has no --help or --version.

I want system colours taken from Qt's default palette, as on a desktop with no theme of its own, with a --classic-colors switch to keep the old look. Load errors should read "PATH:N: message", and --help and --version should be answered like in the other tools. This matters because screenshots should match what users see, and a failing batch run should point at the file that broke it.

Right now `main` passes `argv` straight to `ParseFormShotCommandLine`. It sets `QT_QPA_PLATFORM` to offscreen when that is empty, builds the `QApplication`, registers the form classes and calls `Shoot`. `Shoot` reads the file with a local `ReadTextFile` and hands the text to `LoadForm`. A stream error from `LoadForm` carries "Line 4: …" and knows nothing about the path. Nothing loads a palette, so system colours stay on the classic table. A `QT_QPA_PLATFORMTHEME` or `QT_STYLE_OVERRIDE` inherited from the caller's shell can also change what Qt reports. The same form can therefore render differently from one machine to the next.

For the colours, I unset both environment variables before the `QApplication` exists, because Qt reads them at construction. After construction, unless `options.classicColors` is set, I call `LoadSystemColorsFromPalette()`. It has to run after the application exists, since the palette only exists then. It also has to run before `RegisterFormClasses` and `Shoot`, so that controls created while the form is loading already pick up the palette colours. The classic table stays available behind `--classic-colors`, which the options struct carries as a flag defaulting to false. I do not want a palette override or a colour file. The point is "a desktop with no theme of its own", and Qt's default palette is exactly that. I also call `EnsurePrivateRuntimeFolder()` before the application starts, as screengrab does. It probably keeps Qt from complaining about, or falling back on, a missing runtime directory in headless runs.

For the file name in errors, the reading belongs next to the loading. `ReadTextFile` moves into FormLoading, and a new `LoadFormFile(path)` catches `StreamError` from `LoadForm` and rethrows it with the path in front. "Line 11: msg" becomes "PATH:11: msg", the compiler-style form editors can jump to. A message without a leading "Line <digits>: " simply gets "PATH: " in front. The digit check matters: "Line x: …" or a message with no ": " must not be cut apart wrongly. A `FileError` from an unreadable file already names the path, so it passes through untouched. `Shoot` then only calls `LoadFormFile`, and the `<fstream>`, `<sstream>` and `<iterator>` includes leave this file.

For help and version, I collect the arguments once with `ToolArguments` and let `AnswerHelpOrVersion` answer before parsing. Otherwise `--help` would land in the parser as an unknown option and exit 2. `kFormShotUsage` becomes the bare synopsis, and the summary and option text go in separate constants. The usage line no longer starts with "usage: ", so the error path has to print that prefix itself. screengrab, aboutpicture and iconpainter get the same treatment. They also check up front that the output name really ends in .png, via `PngNameProblem`.

Edge cases: the PNG name check in the command-line parser has to accept "b.Png" in any case. It must reject "b.PNG.jpg" and "dir.png/b" with the message "cannot write '…': only PNG pictures are written, and the name must end in .png". `--classic-colors` takes no value. The locale scope is still set up before the form loads, so the decimal separator is unaffected.

Tests should cover several things. A broken temp form should give exactly path + ":4: '=' expected but 'end' found". Once the file is removed, `LoadFormFile` should throw `FileError`. The parser should accept "b.Png" and reject the two bad names with the message above, and `classicColors` should be true only when the switch is given. The existing render tests run without the palette load in `main`, so they stay on the classic colours.